The viewer window has no slideshow or full-screen mode. A user cannot step through a folder's photos automatically or view them full screen. We want both, owned by the viewer window. Folder navigation must also be able to ask whether a slideshow is running and stop it. While a slideshow runs, the screen saver and machine sleep should be held off, so the show is not blanked partway through.

Today ViewerWindows builds the form, the photo view, the thumb strip, the folder pane and helpers like ViewModes and MissingSourceDialogs. Nothing in it drives timed photo advance or full screen. I will add a SlideshowRunner, built from the form, session, view, strip and folders. Next comes a FullScreenCommands, which takes the slideshow too, so it has to be created afterwards. The folders component gets two callbacks: one reads the engine's SlideRunning flag and one calls stopSlideshow. That way folder code can react to a running show without knowing the runner type. I expose both through accessors, next to photoView() and strip().

Destruction order matters. Both new objects draw through the view. The destructor stops cache workers and then resets fullScreen_ before slideshow_, the reverse of creation. A member declared last is destroyed first anyway, but resetting explicitly keeps the order clear. The screen-saver hold goes on Platform as a default no-op, with Qt and fake overrides. A test should check that starting and stopping a show records on and then off in screenSaverCalls.